Exporting the measurement as a text table freezes the window until the whole file is written. It writes one row per second from the measurement start to the last sample, so one stray sample with a wrong, very old time stamp makes a table with a row for every second since then. That table can be huge and take a very long time. I want the export to ask first when the table is large, giving the span, the row count and an estimated file size. While it writes, it should show progress, keep the window responsive and allow cancelling. A cancelled or failed export must leave the target file as it was.

Today the header only declares a static write() on the export class. Behind it, a writer opens a WholeFileStream, finds the channels with samples, writes the header and then loops from MeasurementStart to LastMeasurementTime in one go, committing at the end. GraphFiles calls this from ExportMeasurementData and shows an error prompt if it fails. Nothing in this path gives the window a chance to run while it writes, and nothing tells the user how big the table will be. The row count depends only on the span, not on how many samples there are, so one bad time stamp is enough to make the export run for a very long time.

My plan is to turn the export into an object whose caller drives it step by step. The constructor takes the store and the locale. open() creates the temporary file beside the target and writes the header. writeRows(n) adds the next rows, and commit() moves the file into place. If the object is dropped before commit(), the temporary file goes with it. I am keeping write() as a wrapper so existing callers and tests still work. The other way would be to keep the loop and feed it a progress callback, but the loop would still block, and nested event handling from inside it is harder to reason about. With separate steps, GraphFiles keeps control, calls the view between steps and can stop cleanly.

Because the poller keeps storing samples between steps, the object cannot read the store while it writes. The constructor therefore copies the span, each column's GraphAttribute and the taking-part channels' times and raw values into per-column vectors. That copy also moves the Column struct out of the source file and into the class, and a size_t position replaces the old buffer index. The header now needs graphic.h, graph_time.h and text_file.h, plus the standard vector and memory headers, since the class holds a unique_ptr to the stream.

Before asking the user, GraphFiles needs rowCount(), firstTime() and lastTime(). It also needs an estimated size, which I can get cheaply from the header length and the lengths of the first and last rows, taking every column at its oldest or newest sample. An estimate is enough for a yes/no question. rowsPerStep() divides a fixed number of values per step by the column count, so each step takes about the same time however many columns there are.

Edge cases need care. Without a span there are zero rows, so lastTime() equals m_first - 1 and atEnd() is true at once. GraphFiles still runs one step so the progress is reported once. writeRows() must do nothing before open(). After the first write error it stops writing, and error() reports that error. The date text is cached per day, so a span across midnight has to change the date correctly. A column whose clock stepped back, and one whose first sample comes late, must read the same way they do today.

The main test checks that the stepped output is the same file as before. I fill seven minutes across midnight, compare write() with a golden file, and then compare step sizes of 1, 7, 419, 420 and a very large value against that same file. Further tests should check that dropping the object before commit() leaves the old target untouched and no temporary file behind. They should also check that samples added after construction do not change the table.